Batch conversion handles one file at a time from start to finish, so a large batch of raw files leaves most processor cores idle. We want several files converted at once. The output names come from the job's counters, and a later file must not be named or written ahead of an earlier one, so the result has to match a one-at-a-time run exactly. A failed write also needs its own failure kind with the system's reason. Today it is reported as an encoder failure, which hides full disks and permission problems.

Right now ConvertImageFile does the whole job for a file in one call. It decodes, runs the fixed chain of edits, picks the output bit depth, builds the output path and temporary path, refuses a name that matches an input, and then calls EncodeImage. That one call encodes and writes to disk. Because the output name comes from BuildOutputPath, and that reads the job's counters, the function cannot just be run from several threads at once. Two files could get names in the wrong order, and the input check and the write would overlap. A failed EncodeImage is also reported as kEncodeFailed with the text "the encoder or the write failed". That mixes up two quite different causes.

I am splitting the function where the order starts to matter. RenderImageFile covers everything up to a finished byte buffer. It decodes, edits, sets the depth, and encodes through EncodeImageToMemory with the same RequestFor request. It touches only the job (read-only) and its own FileConversion, so many files can be rendered at once. WriteImageFile then builds the output name from the counters as they stand at that moment, runs the input check, and writes the bytes through WriteFileViaTemporary. Callers must run WriteImageFile in list order. ConvertImageFile stays as render-then-write, so the serial path keeps its old behaviour and signature. I could have put a lock around the old function, but that would also lock the decoding and encoding, and those are the costly parts.

The encoder and the write now fail in separate places. If the in-memory encode is refused, the result is kEncodeFailed with "the encoder refused the image". If the write fails, the result is kWriteFailed, with the strerror text read from errno right after WriteFileViaTemporary returns. That only works if WriteFileViaTemporary leaves errno as the real cause, so I need to check that its cleanup does not overwrite it. RenderImageFile clears `encoded` at the start, so a failure never leaves old bytes behind. The input check still runs before anything is written. kWriteFailed may be a new enum value, and if so the report's reason strings need an entry for it. A watermark that uses the job's counters is read during rendering, so a parallel caller has to make sure those counters are right when it renders. The header comment says this.

Tests should check that render-then-write gives the same bytes and names as the old single call. They should check that a write into a directory that cannot be written gives kWriteFailed with a system reason and leaves no temporary file. They should also check that an output name equal to an input is still refused before any bytes are written, and that a failed render leaves `encoded` empty.